Test files call the JSON helpers through the unqualified name `json::to_text` and `json::from_text`. That only resolves because of what is in scope around them. It is ambiguous, or breaks, wherever another `json` name is visible. The review/restore tests, and the similar account, fish, skill and sync tests, should name the project's JSON helpers fully so they build reliably.

In the review/restore tests, two assertions check the serialized reply form with `json::to_text(c)` and `json::to_text(*empty)`. The unqualified `json` depends on whatever namespaces or aliases the test file pulls in. If another `json` becomes reachable, for example through a using-directive or a header also in use, the lookup becomes ambiguous or picks the wrong thing. The tests also use a separate `Json` type with `Json::parse`, so there is already more than one JSON facility nearby. I will spell out `vv::json::to_text` at each call. I could add a namespace alias at the top instead, but full qualification is explicit and does not depend on the file's setup. The same rename is being made across the other test files that call these helpers.

The expected strings stay byte-for-byte the same: keys in declared order, nulls for absent states, and the empty review with `"status":"empty"` and empty arrays. The tests still pin exact serialization and nothing changes in behavior. I should still check this file for any remaining unqualified `json::` calls.